The desktop run benchmark stops timing the moment the results window becomes visible. So it never counts the stall that happens when the window lays out and paints a very large result list. That stall leaves the window frozen, and it is the one we are trying to remove. The reported longest event-loop pause should include it, so before/after comparisons are honest.

Today gui_run_bench polls every millisecond. As soon as the window is not busy and results() is visible, it prints the elapsed seconds, longestPause and the row count, then quits in that same timer callback. The event loop never gets another turn. Whatever happens after the results show is missed: the view laying out its rows and the first paint. With a million rows in a tree view that is probably the worst pause of all, and the benchmark can't see it. I'm replacing that view with a QTableView that does not query the model per row, and I need the benchmark to show the difference.

So I still record seconds at the moment the results show, keeping that number's meaning. Then I keep the loop running for half a second with a singleShot before printing and quitting. Because the poll timer keeps firing, I guard on seconds being zero so only one singleShot is scheduled. The header comment should say the pause window now runs from Start until half a second after the results show. A useful check is that the longest pause drops with a large file after the view swap.